The video evaluation cannot say how quickly the tracker picks a face up again after the face disappears mid-clip, for example when the player walks out of view or covers the camera. I want a way to blank out a stretch of frames and have each clip and the totals report how many frames it takes after that stretch until the face is tracked again. Recovery time after occlusion is something players notice directly.

At present the video run reports when a face is first tracked, what share of frames stay tracked, losses, re-detections, timing and jitter. Nothing measures re-acquisition after a deliberate gap, and real clips rarely have a controlled one. I am adding two settings to VideoOptions. coverFrames defaults to 0, which means off. coverFrom defaults to 60, a point in the clip where the face is usually already tracked. In VideoStats I am adding counts for clips tracked when the cover began, clips found again after it, the sum of those delays and the longest one. That gives the summary an average and a worst case. Painting the frames flat grey is more repeatable than cutting frames out.

For edge cases, a clip only counts as covered if the status before the cover frame was positive. Otherwise "refound" would be measuring first detection instead. A clip that never recovers keeps refound at -1 and stays out of the average. The command line needs --cover and --cover-from, plus usage text. A test should check that the delay is counted from the first uncovered frame.